The command-line shell has no way to reach panel operations. Users who drive vostrand headlessly or from scripts cannot request panel actions the way they already can for archives and programs. Panel commands should be available as command-line verbs next to the existing ones.

Right now main builds one option parser and lets each verb group register its options: the archive reader, ProgramVerbs, and the GUI options when VOSTRAND_HAVE_UI is set. After parsing, it checks the groups in a fixed order. The first group whose isRequested returns true gets run with the parser, location, regional settings and the out and err streams. Anything not handled there falls through to the demo and the later branches. Panels have no group in this chain, so no panel option exists and nothing routes to panel code.

I'll follow the same pattern instead of hand-parsing panel flags in main. I'll add a PanelVerbs class in shell/panel_verbs.h with addOptions, isRequested and run, matching the run signature ProgramVerbs uses. I'll register it right after ProgramVerbs and dispatch it right after programVerbs in the chain. Dispatch order then decides which verb wins when a user passes flags from two groups. PanelVerbs' option names also probably need checking for clashes with the options the other groups already register. The class and its build entry still have to be written. Tests should pin down that a panel flag reaches PanelVerbs::run and that its exit code is returned. They should also check that plain runs still fall through to the demo and later branches.